After a client polls the agent, the memory that poll used stays resident until the next collection finishes, because only a finished collection gives freed memory back. Between collections the agent should show the same small resident size after serving a poll as it did before. That matters because monitoring tools read the figure and flag the agent as growing.

Today main limits malloc to one arena and maps allocations of 4 KiB or more that find no room in the heap on their own. It sets the trim threshold to 64 KiB and the top pad to 0. It calls malloc_trim(0) only after TCollector::Collected fires. A poll's smaller allocations land in free pages inside the heap. Once they are freed those pages stay touched, so the agent keeps a larger resident size until the next collection trims it. The comment over the mmap threshold also overstates things. Only page-sized buffers that find no room in the heap get their own mapping. The heap itself is returned from its top with no reserve. I'll reword that comment to say so.

The natural moment to trim is when the server has no open connection left. TAgentServerOptions gets an Idle callback, and main passes one that calls malloc_trim(0). In the connection's end path the server calls Idle once m_open drops to 0, and only after that closes the socket. A peer that sees the end and then measures the agent finds it already trimmed. Closing first would race that measurement. A test should open one connection, end it, and check that Idle runs exactly once, before the peer sees the close. With two connections open, Idle should run only after the second one ends.